The benchmark cannot show whether opening a large document stalls requests on other documents. An editor user who hovers in a small file while a big file is being analysed may wait a long time, and nothing reports that wait. The benchmark should report how long hovers on a small open document take, median and maximum, while each large size opens.

Today `ServerSession::open` sends didOpen and times only the document's own immediate publication. Nothing goes to the server while the analysis runs, so a server that handles requests behind a long analysis still looks fine. `change` marks the end of the immediate publication with a request to a private "quarnel-bench/marker" method. I want that marker to be an ordinary hover of the changed document at position 0,0, because the server answers a hover only after the change. That makes the marker a normal request, not one the server has to refuse.

I am adding a session method that opens the large document and then hovers, one at a time, at a fixed position in a small document that is already open. It polls with a zero-wait check for the large document's publication between hovers. It returns that publication and the round trip of each hover. A hover that gets no answer has to throw rather than be recorded, because its negative time would then count toward the median. The header needs `<vector>`. The size benchmark opens a 4 KiB generated module first and reports the new rows.